When a character is sounding in the AkM run, clicks and Exit given during the sound are not kept in their order. An Exit click ends the run at once, and a tick clicked before Exit is lost. Input given while a sound or panel blocks the program should take effect in order once the wait ends. So a click before Exit counts, and anything after Exit goes with the run.

Today the AkM test expects Exit, clicked while a character sounds, to end the run straight away. The click held before it is then dropped with the run. MIC handles its level panel the same way: it holds the running timers and blocks input, so keys and clicks during the panel are simply lost. I want one shared blocking-wait behaviour across the families (KRe's tone, AkM's letter, RMS's digit, SAd's tone, MIC's panel). Input is queued during the wait and replayed in order when the wait ends. Nothing is replayed once the run has ended. In MIC that means replacing the hold-timers/setInputBlocked pair with beginBlockingWait and endBlockingWait. Because a replayed Exit may end the run inside endBlockingWait, MIC must check runEnded again before calling its continuation.

The AkM test should pin down the ordering. The first click is on (1,4), then Exit, then a click on (1,5). The run must not end while the character sounds. After the 500 ms advance it has ended. The (1,4) click took effect, so that box is no longer ticked, while (1,5) stays ticked because that click came after Exit and goes with the run.